The server's memory-return thread is created lazily, on the first request to hand freed memory back to the allocator. That request can come from a destructor. If the thread cannot be created there, for example when memory is short, the whole process ends. Start the thread once, up front, at server start. If it cannot be started, log a warning and keep serving without giving memory back.

Today the Returner is built on first use by returner(), and its constructor spawns and detaches a std::thread. The first return_freed_memory_soon() call therefore creates the thread. That call can come from a destructor that frees a large piece. If creating the thread throws there, the process terminates. I move creation to an explicit start made once through call_once. The Returner is published in an atomic pointer only after its thread is running. A failed allocation or a thread that fails to start only logs a warning. Asking then does nothing, and memory_returns() gives an empty MemoryReturns. return_freed_memory_soon becomes noexcept, and I name the thread so operators can spot it.

In run_server_command I call start_memory_return() right after creating the stop signals and before prepare_server, so it runs before any connection. I ignore its result, because the server should serve on without it. Anything else that relied on the old lazy start must now call start explicitly. That includes the message-budget test and the stall benchmark, since asking no longer creates the thread. Tests should assert the start succeeds. They should also check that a later large give-back still returns memory off the giving thread.